"Open files" on the converter page empties the file list before it tries the chosen files. If none of them can be opened (a damaged clip, say), the user is left with an empty list: every file, its cuts and markers, and the file that was shown are gone, and only an error remains. Choosing files that open nothing should leave the list, its edits and the current file untouched. When at least one file opens, the new files should replace the old ones, and the first new file should become current. The "File information" reports also need end-to-end coverage.

Today, when RunOpenDialog is asked to replace the list, it calls PreviewClose, then DeleteMediaItems on the profile manager and RemoveAllRows on the file list, and only then opens the chosen paths. The old list is destroyed before anything is known about the new files. If every path fails, the page shows "Error during opening file!" and the user has nothing left. Any cut regions or edited markers they set on the old items are lost with them.

My plan is to remember which items the profile manager holds before opening. After OpenFileList runs, I check whether any item is not in that remembered set. If there is one, the old items are dropped in a separate step, DropItems. If there is none, the list stays as it was and UpdateCurrentItem shows the current file again. I compare item identities rather than counts, so the rule reads plainly as "something new is in". A staging manager that only gets swapped in on success is another option, but it would duplicate all the page's wiring between the list and the manager. Deferring the drop keeps the existing open path unchanged. The preview is still closed up front, so the nothing-opened branch has to reopen it, and the unit test checks that the preview ends up on "Open 1".

There are several edge cases. A mix of broken and good files has to report the broken one and still replace the list. The same file chosen twice is listed twice. After a drop, the current index has to land on the first new file rather than point at a removed row. The summary line and the command bars are updated at the end either way.

The unit-level cases live in the page test. In this journey file I want the whole window to show the same behaviour through real clicks. The first journey opens party and garden and clicks row 1. It then snapshots what the page shows for the current file: the output name, the audio track combo text, the list's current row, and the input column of the information panel's audio list. For that I need the InfoPanel and QComboBox headers.

Choosing only the broken file must raise exactly that error text. Afterwards there must still be two items, the same CMediaItem at index 1 and still current, and an identical snapshot. Choosing broken plus beach must raise a second box and leave one item whose source is beach, with an output name containing "beach_New" and row 0. Its audio info rows must equal CInfoPanel::ItemValues at offset kVideoRows, which proves the panel shows the new file and not a stale one. I wait on IsOpening going false so that nothing is checked mid-open.

While I'm in this file I also add a journey for the file information report. Right-clicking row 1 and choosing "Information", and clicking kFileInfo on the ribbon after selecting row 0, must each open a CFileInfo dialog titled "File information". The dialog must hold a read-only text box starting with "File name:\t" and the right path, and containing "Video track:\t1/1" and "Audio track:\t1/1". Its Close button must end it. The right-click must also make that file current, so I assert that the current index is 1 after the menu route.